The drill window's source files each spell out their own private copy of the translation context name "DrillWindow", and the statistics window has its own "StatisticsWindow" copy. All of these must match the context literal that the translation tools extract, or text silently shows up untranslated. Copies like these can drift apart with a typo or a rename, and nothing would flag it. Each context name should be defined once, in a place every user of it shares, with no change in behaviour or visible text.

Right now at least four drill files each declare an anonymous-namespace `kContext = "DrillWindow"`: the window builder, the control-kind helpers such as `makeLabel`, `makeSpeedButton` and `makeButton`, the running-figures builder, and `DrillWindow` itself. Every `setUiText`, `setUiToolTip`, `setUiAccessibleName`, `setUiAccessibleDescription` and `setUiWindowTitle` call, and every direct `QCoreApplication::translate` call, passes that local constant. The statistics window does the same with its own `kContext = "StatisticsWindow"`. The code works, but the same string is copied around, and a slip in one copy would quietly break lookups for that file alone.

Why it matters is how these strings get paired. The source texts are marked with `QT_TRANSLATE_NOOP("DrillWindow", ...)`, and the extraction tool records them under that literal. At run time the helpers translate with whatever context string they are given. If the run-time context and the marked literal differ, the lookup misses and the English text is shown, with no error. So the context passed at run time is effectively a fixed contract with the marker literal. One definition per window makes that contract easy to see.

I'll give the drill context one shared home, a small header next to the other drill headers that every drill file includes, exposing `kDrillWindowContext`. For the statistics side, `kStatisticsWindowContext` probably belongs in the statistics page header that `StatisticsWindow` already has reason to include, since the other statistics pages probably want the same context. I'm keeping `QT_TRANSLATE_NOOP` with its literal first argument. The extraction tool reads source text and cannot resolve a named constant, so the marker literals have to stay literal even though that leaves the string written once more per call. What I'm centralising is only the run-time context. Making the constant `constexpr const char*` in a header is fine for sharing across translation units, since it has internal linkage per unit, so no ODR issue. An `inline constexpr` would work as well.

The swap has to be exhaustive. Any leftover `kContext` in a drill file would now fail to compile, and that helps me find them. But a file that quietly keeps its own literal elsewhere would not fail, so I should grep the drills and progress directories for the raw strings "DrillWindow" and "StatisticsWindow" used outside `QT_TRANSLATE_NOOP`. In `DrillWindow::showRowButton`, the `hasUiToolTip(button, kFirstInstructionsHint)` check takes no context and stays as it is. Only the `setUiToolTip` call changes. The `kFirstInstructionsHint` text is deliberately not marked for translation, and I'm leaving that alone. Some calls get longer, so a few need rewrapping to stay inside the line limit, for example the statistics title and the restart advice in `closeEvent`.

Edge cases are few. The shared constant must be exactly "DrillWindow" and exactly "StatisticsWindow", with no trailing space or different case. Any other context in use, such as strings from other windows passed through the same helpers, should keep its own context and not be swept into the drill one. From the builders I see, `makeLabel` and `makeButton` are only ever handed "DrillWindow" texts, but callers outside drills still need a look before I assume that.

For a test, I want to pin the contract itself. Load a small translator with a known entry under "DrillWindow" and one under "StatisticsWindow". Build the drill window and statistics window. Then check that a labelled control, for example the "Verify these Keys" button, the "&Help" menu title, or the "Individual Key Charts" tab, shows the translated text. A cheaper check alongside it: the shared constants compare equal to the literals used in the markers. That catches exactly the silent drift this is meant to prevent.